Every line typed or received goes through emoticon encoding, and that step costs more than it should. For each line it builds the text of every emoticon code and its replacement token afresh and searches the whole line for every code, even when the line plainly cannot hold most of them. With busy rooms and long lines this is repeated work on the hot path. Encoding should get cheaper without changing its output: the same codes must turn into the same tokens, in the same order, with the same results as today.

Right now EncodeEmoticons walks ReplacementOrder and, for each number, calls EmoticonCode, and EmoticonToken when the line contains that code. Each call builds a new QString: fromLatin1 on the code table, and a concatenation, number formatting and leftJustified to width 6 for the token. Then it runs contains on the whole line for every code. EmoticonToken and EmoticonCode are also called elsewhere, probably by the view, and they redo the same building each time. None of these strings ever change, so the natural first step is to build both arrays once, in a function-local static, and have the two public functions and the encoder return references or copies from there. The range checks returning an empty string stay as they are.

The second cost is the contains scan per code. Most lines lack the punctuation most codes need, so I want a cheap prefilter: a 128-bit set of which ASCII characters occur in the line. If a code has an ASCII character the line lacks, it cannot occur, and the search is skipped. Characters at or above 128 are simply not tracked, so a code holding one falls through to the real contains; the filter can only say "maybe", never wrongly "no". I prefer this over something heavier like a multi-pattern matcher because it keeps the exact sequential replace semantics, which matter here.

The subtle case is that replacement is sequential: a token inserted by an earlier replacement brings "$->", digits and spaces into the text, and a later code in ReplacementOrder could match across them. So after each replacement I add the token's characters to the set. Characters removed by a replacement are left in the set, which only makes the filter more permissive, never wrong. An empty line still returns early.

A test should compare the new output against the old algorithm over all codes alone, combined, and adjacent to each other, including a line where a token's characters would complete a later code, a code with a non-ASCII character if the table has one, and the out-of-range numbers for EmoticonToken and EmoticonCode.